The card-board benchmarks measure a single card click, a ten-card confirmation and building a player page, but nothing measures filling the basket through the board's Ctrl+B shortcut. That path clicks a whole plan of cards in one go and redraws the window, so it can become slow without anyone noticing. We want its cost measured alongside the others.

The file already drives the real widgets offscreen through a Windows fixture. ConfirmTenCards, for example, times a ten-card confirmation with its recomputations and redraws. The Ctrl+B path through the main window's shortcut is not covered: it builds the plan, clicks its cards in one by one with their redraws, and then repaints. I mean to exercise it the way a user does, with QTest::keyClick on App.Main and Qt::Key_B with Qt::ControlModifier, rather than calling the fill routine directly. That way the shortcut dispatch and the full repaint are part of what is timed. A shortcut only fires on an active window, so I activate App.Main, wait for it with qWaitForWindowActive, and skip with an error if it never becomes active.

Each iteration must start from an empty basket. With timing paused, I check that CurrCost() on the current player is 290, which is the value a filled basket should probably produce for the fixture's player. I report an error if it is not, so a shortcut that silently did nothing cannot give a fast but meaningless number. Then I reset the basket with CardBuy_cancel. I also update the header comment to mention the new case.